The tool writes glyphs as C arrays, binary, text, BDF, a flash image, PNG sheets and LVGL fonts, but it cannot give a font that u8g2 displays can use. Users of u8g2 must take a detour through BDF and bdfconv. They want a u8g2 font written directly, either as a C source file or as raw bytes to load at run time.

The writer table kWriters pairs each Format with a factory and flags: keepsPositions, drawn and codePointOrder. The factories are declared at the top of the file, and each is defined in its own translation unit. The enum, the format words and the option parsing are changing elsewhere to add kU8g2 and kU8g2Bin after kLvgl. So the work in this file is to declare MakeU8g2Writer and MakeU8g2BinWriter and to register them. Like LVGL, both u8g2 formats need rendered glyphs and sort them by code point, so they take drawn and codePointOrder and leave keepsPositions unset. I use two table entries, not one writer with a mode flag, because the table maps one format to one factory.

The table sits next to an InFormatOrder check, so the new entries have to follow the enum order, with kU8g2 before kU8g2Bin after kLvgl. A test should write both formats and confirm that the table still passes that order check. It should also cover --split limits and the leftOut messages for glyphs u8g2 cannot hold.